The kept-readings store only hands its readings back as a fresh parse from each load or change. Nothing holds them between calls, so the part of the program that rewrites kanji to kana has no settled set of the user's kept readings to consult. The store should always carry the readings from its last load or change in a form the reader can use directly. That way, every later rewrite reflects what the user has kept.

Today Load parses the file's bytes, merges in this run's unsaved changes when there are any, and returns the result. If there are unsaved changes, bad_lines comes from the file alone. Set either returns early with a parse of known_ merged with unsaved_, when the file exists but cannot be opened, or rereads the file and goes on to merge, parse and maybe write. In every case the parsed words leave the object and nothing is kept. I want the store to hold a readings::RememberedWords that always matches the last parse, and to expose it through an accessor for the reader.

The plan is one private helper that copies a Contents' words into words_, called on every path that produces contents. In Load I fold the two branches into one parse, keep the bad_lines override for the unsaved case, and take the result before returning. In Set I take the result both on the open-failure return and right after the merged parse, before any early return on bad lines, so a file with a line that is not a reading still updates what the reader sees. A test should check that after Load, after a successful Set, after Set on a file with a bad line, and after Set on an unreadable file, the held readings equal the returned kept words. Unsaved changes should show up even when the file lags behind.